Saving or modifying a draw writes the entry boxes exactly as typed. A wheel with a blank box, a repeated number, or a value outside 1..90 can therefore end up in the archive. Such input should be refused, with an Italian message naming the wheel, and nothing should be written.

At the moment storedWheelText joins a wheel's five boxes with "-" and checks nothing, and recordToWrite builds the record from that text. Both salvaEstrazione and modificaEstrazione store whatever is typed. So "7--90--" or "7-07-08-09-07" goes into the database, which is not a valid draw. I'll leave storedWheelText unchecked so that its one-digit-as-it-stands behaviour stays the same. Next to it I'll declare entryProblem(boxes), which returns the problem of the first wheel that has one, or an empty string. Both change functions call it before attempt and return it as the failure, so nothing is written. Putting the check in one core function keeps the GUI path and the core path consistent.

For the rules, I'll treat "", "0" and "00" as empty. Anything that isn't one or two digits (for example "-5" or "a5"), and any number outside 1..90, is reported using the box's own text. Duplicates get their own message. A wheel that is partly filled is refused, while a wholly empty wheel still means no draw on that wheel. I need to update the existing tests that relied on bad wheels. New tests should cover each kind of message for both buttons and confirm the stored rows stay unchanged.